When a handset is pulled off the bus in the middle of a download, the port job does not notice promptly and does not end with a clear reason. A job that has nothing to write also ends as a success. Both should end as failures with a clear station reason, so that operators and logs never count a unit as good when it was not.

A handset that stays off the bus long enough, outside a restart the job asked for, should end the job at once. From then on the job should be cut off from that handset. The failure should be reported as a handset removal when the removal decided the outcome, and otherwise as the job's own first failure.

Today the port job only knows it is finished when the operator stops it, through `stopped`, or when a step fails on its own. A removed handset just looks like timeouts, so the reported reason is whatever step happened to fail. An empty selection still opens the handset and prints the success line. The job context gets a `goneFailMs`, which defaults to `kDefaultGoneFailSeconds` times 1000, and 0 means never. The window station, the continuous mode and the single command-line mode fill it from `stationSettings.goneFailSeconds`.

The job will use a gone watch in place of extending `Stopped()`. A removal has to be told apart from a stop. It must not be counted while a restart the job itself asked for is in progress. It also has to be weighed against an earlier failure: a failure that comes long before the removal keeps its own text. Output will be silenced on either event.

The header comment needs to state the `handsetRemoved` and `nothingToWrite` rules. Tests should pin down three things. An empty selection fails without opening the handset and prints no success line. A handset that never comes back after a restart gets a second `[47]` line, the closing line, and no probe line. A removal during a healthy job reports `handsetRemoved`.